Looking up the UTC offset in a POSIX-style zone has become a hot path. With ExactSwitching, every timer call reads the clock and converts it to wall time, and configurations can now have around a hundred windows. Today each offset lookup builds and stable-sorts a small table of daylight changes, and that sort may set up a temporary buffer. I want the offset lookup to be cheap and free of that buffer. Its results must not change, including when a start and an end fall on the same instant.

Right now `UtcOffsetAt` returns the standard offset when the zone has no daylight. Otherwise it asks `ChangesAround` for a fixed array of changes built from each year's `End` and `Start`. That array is ordered with `std::stable_sort`, and the comparator puts an end before a start at the same instant. The lookup then walks it, keeping the last change at or before the instant. So the latest change decides, and on a tie the start wins. The cost is the sort, and `stable_sort` is allowed to request a temporary buffer. That is a poor fit for something called on every timer tick.

For the offset I don't need an ordered list at all, only the maximum. I'll find the civil year of `instant + StandardOffset` and scan that year and the years on either side, computing each year's end and start the same way `ChangesAround` does. I track the latest change at or before the instant. An end replaces the current one only when it is strictly later. A start replaces it when it is equal or later, which keeps "a start wins over an end at one instant". I check the neighbouring years because a change's time of day and offset can push it across a year boundary. The running value starts at the minimum `int64`, and `daylight` starts false, so an instant before every candidate reads as standard time, as it does now.

`ChangesAround` probably still serves other callers, such as the search for the next transition. There I'll switch to `std::sort`. The comparator is a total order on the fields it compares, so stability adds nothing, and the unstable sort needs no buffer. Tests should pin down several cases: a start and an end at the same instant, changes that spill into the adjacent year, southern-hemisphere rules where the start comes after the end in the calendar, instants exactly on a change, and agreement with the next-transition results around each change.